The script checker treats any file that begins with the four ELF bytes as a compiled program that will start. A file cut short after those bytes, a program built for another machine, or a shared library all pass without complaint, yet none of them runs. The checker should read a compiled program as the kernel does before running it and report these as launch errors. It should also warn when a compiled program beside the menu has no execute permission. The version-needs reader already decodes ELF headers, and both readers should follow the same reading rules so they cannot drift apart.

This reader parses the ELF header and section table through a private helper, `little`, which builds a value from `width` bytes starting at `at`, low byte first. `readVersionNeeds` opens the file and passes `parseVersionNeeds` a lambda built on `pread`. The lambda loops over short reads until it has exactly `count` bytes and gives up with `std::nullopt` when `pread` returns zero or less. `ReadBytes`, the type of that reader, is declared in this module's header.

The launch check in the platform code now has to look inside ELF files. It must tell a truncated file, another machine's program and a shared library apart from a real executable. For that it needs the same two pieces: a reader that returns exactly the bytes asked for or nothing, and little-endian decoding at fixed offsets. Copying both into the platform layer would leave two readers of the same format that can quietly diverge. I'd rather have one copy. It belongs in the platform layer, in `platform/ElfProgram.h`, because this medium code can include platform headers but the platform code should not reach up into the medium module.

So this file gives up its own helper and lambda. Every call to `little` becomes `littleEndian` with the same arguments: the byte vector, the offset and the width. `readVersionNeeds` becomes a single call, `parseVersionNeeds(fileReader(fileno(handle.get())), size)`. `<unistd.h>` is no longer needed here because `pread` moves with the reader. In the header, `ReadBytes` stays as a name but becomes an alias of `qv::ReadBytes`. The tests and the fuzz target that build readers from in-memory bytes then keep compiling without any change.

The main thing to get right is keeping the behaviour exactly as it is. The shared `fileReader` has to keep the same contract: it loops until `count` bytes are in, and it fails on end of file or an error rather than returning a short buffer. The parser's bounds checks, such as `count * kSectionHeaderSize > fileSize - tableOffset` and the `records->size() - at < kRecordSize` guards, assume that. `littleEndian` must do no bounds checking of its own that could change results, and it must accept `const std::vector<unsigned char>&`. I still need to check its exact signature and the width type. The limits `kMaxSections` and `kMaxSectionBytes` stay here, since they only concern the section walk.

On the launch side, the ELF branch now hands the open file to `elfProgramProblem` with the file size and `thisMachine()`, instead of returning no problem. Two other changes come with it. A file whose owner may run it but not read it no longer counts as unreadable, because the kernel runs it anyway. A new `compiledWithoutExecute` lets `ScriptChecker::checkRun` warn about a program beside the menu that has no execute bit. The 256-byte `#!` limit now fires only when the cut lands inside a word, not on trailing blanks.

For tests, the existing version-needs cases should pass unchanged, which confirms that the move kept the parsing intact. A new check case should list four programs: a bare four-byte ELF file, an image for another machine, an image with entry 0 and no interpreter, and a valid image. The expected results are "it is cut short", "it is a program for…", "it is a shared library", and a warning about the missing execute permission.